This file's layout no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites it, which adds noise to unrelated reviews and probably trips any formatting check. It should match formatter output exactly, with no change in behaviour.

Two spots here are out of step with the formatter. The first is `stageNames`, the table of per-stage labels indexed by `dsp::SignalChain::Stage`. It is wrapped three names to a row with a fourth tail row. The second is the empty busy-wait loop in `ticksPerNanosecond`, which has its braces on separate lines. The other files in this sweep are being reflowed to longer lines, so the column limit was probably widened. Under the current settings the formatter packs the table four names to a row, aligned in columns, and collapses the empty body to `{}`.

I am only applying the formatter's output, not hand-tuning the layout. Hand-tuning would just be undone on the next run. The one real risk is the string table. All ten names must stay in the same order, because the array size is `numStages` and each entry has to line up with its stage. The 50 ms calibration loop must also keep its condition. The formatter reproducing the same layout on a second run is what should hold afterwards. Any timing report that uses these names should print the same labels in the same order.